The JSON layer behind recording descriptions is a hand-written parser that keeps numbers as literal text and converts them only on request. We want it to rely on nlohmann-json for the grammar, string decoding and number conversion. It should still report errors as "line N: …" in our own words, still refuse deep nesting, and keep 64-bit integers exact. This cuts the amount of parsing code we maintain and test ourselves.

The description reader converts numbers by calling accessor methods on json::Value: asInt64() for plain integers (then checked against int's min and max), asUint64() for the unsigned fields and the gap members after_record and cycles, and asDouble() for finite numbers. Those methods parse the literal stored in Value::text on demand. Once nlohmann does the parsing, keeping a number's text only to re-parse it later is pointless. nlohmann already knows whether a literal is a signed or unsigned integer and what its double is, so the json layer can fill three optionals on each number value: int64, uint64 and real. Each is present only when the literal fits that type; real is absent when the value is out of a double's range. The text field then holds only string content.

In this file I only need to read those fields instead of calling the methods. The optionals mean the same thing, so the messages stay unchanged: "must be a whole number", "must be a whole number from 0", "must be a finite number", and the gaps message. The int range check on the int64 value stays. gapMember still yields nullopt when the member is absent or the item is not an object. The tests should cover round trips, an out-of-range integer, a negative value for an unsigned field, and an overflowing double that must be refused. I should probably also check that no other caller still uses the old accessors.